When a form has only plain fields and no grids, memos or page controls, the field area still claims all the spare vertical space in its column. Anything else added to that column gets squeezed or pushed aside. Only forms with growing controls should expand to fill the column.

FormGrid adds its inner `flow` layout to `column` with a stretch factor of 1, no matter what it contains. When `growing` is empty, it also adds a trailing stretch inside `flow`, so the fields pack at the top. But the layout as a whole still competes for extra height in `column`. The return value already tells callers whether anything grows. Yet the stretch given to `column` ignores that, so a fields-only form takes room that siblings, or a caller's own stretch, should get.

I'll add `flow` with the default stretch. Only in the non-empty `growing` branch do I raise it with `column->setStretchFactor(flow, 1)`, at the point where that branch is already decided. I'm leaving the inner `addStretch(1)` as it is. Callers that look at the return value probably need no change, but that still needs a look. A test should pin down two cases: a fields-only form gets stretch 0 in `column`, and a form with a grid or memo gets stretch 1.